Menu XML positions, sizes, offsets, background rectangles and design resolutions are read as plain integers with no bound. A huge or long value wraps around or overflows later sums and scaling. Such values should be held to a sane design-pixel range, with a trace when one is out of range.

Today TItemStatic reads pos_x, pos_y, size_x and size_y through GetIntAttribute. That reads the text the way atoi does, so a long number wraps round. Anything downstream that adds positions, scales by the page resolution or takes a width can then overflow 32 bits. The same unbounded reads feed the element overOffsetX/overOffsetY, the page resolution and the rcBkg rectangle. I want one bound that every design-pixel number shares. I'll pick a limit of 64 times the default page. It is wide enough for any real layout and small enough that sums and scalings of such numbers stay inside 32 bits.

I'll declare a single limit next to the item records and two helpers beside it. One holds a 64-bit value in the range and traces the attribute name when it clamps. The other reads an attribute through strtoll, which saturates instead of wrapping, and returns the fallback when the attribute is absent. The parsed rcBkg rectangle then goes through the holding helper too. Resolution still rejects values below 1 and only gains the upper hold.

Tests should pin down that a value exactly at the limit passes, that one past it clamps, and that a negative past it clamps. A twenty-digit number should clamp, not wrap. An absent attribute should give the fallback untouched.